The guards in the script effect parameter helpers have no stated reason. Double's checks, Hex refusing off-map coordinates and AddSaturated's clamping all look like defensive clutter, so someone could remove them. The reasons they exist should be recorded beside each helper.

In cEffectParams, Hex fetches the effect map and calls Refuse with an "off the map" message when there is no map or IsInside fails for the coordinates. AddSaturated adds an int64 delta to an int32 value in 64-bit arithmetic and clamps the result to the int32 range. Double starts by reading the raw parameter, and the checks after that are meant to keep bad numbers out. None of these helpers says what goes wrong without its guard. A reader could take the refusal in Hex for caution and drop it, not knowing that the map's look-up would then hand back its first hex and change that hex in its place.

I am only adding short comments, with no change in behaviour. For Double, a NaN gets through because "nan" parses as a number, and a huge value would spread into saved values and into int conversions that are undefined past 32 bits. For Hex, the comment names the first-hex fallback. For AddSaturated, signed overflow is undefined, so a script's huge amount stops at the end of the range. Nothing else needs to change. It is still worth checking that tests cover an off-map hex being refused, AddSaturated stopping at the int32 limits in both directions, and Double's handling of NaN and huge inputs, so the behaviour the comments describe stays in place.